The tuning header and the code around it don't follow the project's formatting. Long lines run past the column limit, and the trailing comments on TuningChoice's members are aligned with extra spaces. The files should be reformatted to the house style so that diffs stay clean and readable. Behaviour must not change.

The header declares CTuning::LoadScala across two lines. The first line carries the CTuning& parameter and runs past the column limit that the rest of the project keeps to. The trailing comments on strScale, strKbm and dReference in TuningChoice are padded one column wider than the formatter would leave them. The tuning source and the dialog have the same kind of drift: long conditions, lambdas inside std::sort and std::unique, CFileDialog constructions, and a one-line OnClearKbm body. This is the formatter's output, not hand-tuning. I'll rewrap the declaration so that tuning and strError move to the second line, and shrink the comment padding to the formatter's single alignment.

Nothing semantic moves. The signatures, default values and comment text stay the same, and the declaration and definition of LoadScala must still match parameter for parameter. There is no new behaviour to test. A clean build, plus running the existing tuning tests if any exist, should show that nothing shifted. A formatter check run over these files should then report no differences.